Clicking an automatically filled (static) field on a form does nothing today. The hover hint already says the field is filled automatically, but the user gets no explanation of where its value comes from or how to change it. A click on such a field should show a balloon that explains it. When the field is filled from an appendix, the balloon should name the appendix and offer to add one. The click should also open the form's explanation page at the passage for that field, so users understand the value instead of trying to edit it.

Right now `TFormViewCore::MouseUp` ignores the coordinates. If the form is not read-only and the pane has barely moved, it calls `BeginEdit` on `FHoverField`, and apart from clearing `FPanning` that is all it does. A static field never becomes the hover field. Moving over one only changes the hint caption to "Pole wypełniane automatycznie". So a click on it falls through silently. The core has no way to tell the window that an automatic field was clicked, and nothing builds an explanation for it.

I'll add a `StaticFieldClicked` notification to `IFormViewWindow`. The core calls it from `MouseUp` when there is no hover field and no panning. It uses `FieldAt(x, y)` and checks `Static`. It keeps the existing read-only and small-pane-movement guards, so a drag that ends over a static field doesn't trigger it.

I could render the balloon and pick the help page inside the Qt view. Instead I'll keep the decisions in plain functions next to `FieldHint`, so they can be tested without widgets. `StaticFieldBalloon` returns the markup, a tag and the display durations. `DynamicHelpFileName` builds the page path. `DynamicHelpAddress` appends the anchor. The view only wires them to callbacks that the window installs.

The rules need care at a few points. A hint starting with '$' means the field is filled from an appendix. The name after the '$' goes into the balloon in bold, and the tag is 1 so a click on the balloon can ask to add an appendix. Otherwise the balloon gives the general text with tag 0. For the file name, I trim spaces and tabs from both ends. An empty name gives an empty path. I append ".html" only when there is no dot after the last slash. The program folder gets a trailing slash if it lacks one. For the address, I search backwards starting from the field itself: first the earlier fields of its page, then each previous page from its last field. The first non-empty `HelpAnchor` found wins. A null field, or a field whose page isn't found, gives the bare file name.

`TOXNFormView` has to implement the new override. It computes the help file name in `SetReport`, resets the last shown URL there, and skips showing the page when the file doesn't exist or the address equals the last one shown. The header gains the two callbacks and the stored strings. The test's `TFakeWindow` also has to implement the new pure virtual and record the calls.

The tests should pin down the following:
- Hovering the top static field of the first page leaves the hover field null and sets the automatic caption.
- A click on it reports that field and opens no editor.
- The plain balloon text is exact, with tag 0 and 5000 ms maximum.
- A "$PIT/O" hint gives tag 1, a 4000 ms minimum, and "<b>PIT/O</b>" in the text.
- File names are trimmed, get an extension only when they have none, and an all-blank name gives an empty path.
- The anchor search crosses pages backwards, a nearer anchor on an earlier page wins, and a null field returns the bare name.